Figures written into reports and messages can run to hundreds of characters when a value is huge, and they can collapse to "0.000" when a value is tiny but not zero. Both mislead the reader. Such figures should stay short, at most 24 characters, and keep their significant digits.

Today the header offers fixedText, which writes a fixed number of decimals; exactDecimalText, which writes every digit; and shortestText, which uses an exponent when that is shorter. None of them suits a report figure. Fixed notation of something like 1e100 or the largest double is enormous, and fixed notation of -0.00004 at three decimals shows only zeros. I want one function that takes fixedText with the caller's decimals, clamped to 0..8, when the magnitude is below 1e15 and the result shows a nonzero digit. Otherwise it falls back to shortestText. Zero itself stays "0.000". Non-finite values come out as fixedText writes them. I am putting the 1e15 bound in a named constant so callers can refer to it.

The tests should pin down the rounding (12.345678 at 4 decimals gives "12.3457") and the tiny-value fallback ("-4e-05"). They should cover the boundary: 999999999999999.0 stays fixed and -1.5e15 becomes "-1.5e+15". They should also cover inf and nan, and check that the length is at most 24 across extremes and decimals up to 60. Which call sites should switch to this function still needs a look.